The installer puts its files into whatever folder the person names, or the one an earlier installation recorded. That folder may be full of unrelated files, may belong to another user, or may be writable by other users. The uninstaller later works in that same folder, so it can touch things that were never ours.

The installer should accept only a folder that is missing, empty, or plainly an earlier installation of this product. Otherwise it should refuse and say why. Uninstalling should tidy the folder away only when nothing but our own traces remain in it.

Today this file has the path walk, which returns an open descriptor or a negative errno, and `sp_shell_quote`. Nothing here can tell what kind of folder a path leads to. The installer checks only that the path is absolute, has no "..", and lies inside the root. So an existing folder holding someone else's files is taken as the install target, and nothing later lets the installer or uninstaller know the folder is ours.

I want one classification call, `sp_folder_kind`, that opens the path through the same `walk` and reports one of several kinds. A missing path (`-ENOENT`) is missing. Any other walk failure is bad. A folder not owned by the effective user, or writable by others, goes in its own class. Group write counts only when the group is not gid 0. A folder with no entries apart from "." and ".." is empty. Otherwise it is ours if it holds the marker file and foreign if not. The marker check uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires a regular file owned by us. I work from the descriptor and not the path string so the answer refers to the folder that `walk` actually reached. Listing needs `fdopendir`, which takes over its descriptor, so I duplicate it with `F_DUPFD_CLOEXEC` and let `closedir` close the copy.

Writing the marker is a second call. It opens with `O_NOFOLLOW` so a symlink by that name is refused, and with `O_NONBLOCK` so a FIFO planted there cannot hang the installer. It then checks with `fstat` that the result is a regular file of ours, and returns `EEXIST` otherwise. The return value is an errno, because the installer's message prints `strerror(rc)`. A short write with errno still zero becomes `EIO`. For removal, a third call deletes the marker only if every entry is either the marker or one optional `except` name. The uninstaller probably needs that name because its own program still sits in the folder; that still needs a look. The call returns whether the marker was removed.

In the installer, a foreign or other-owned folder is refused with its own message before anything runs, including on the update path before programs are stopped. Right after the folder is made, I classify it again before marking, since something could have appeared between check and creation. Trailing slashes are trimmed from the typed folder so the path matches what was recorded. The uninstaller side still needs a look.

Tests should pin down each kind: missing, empty, foreign, ours, and a folder writable by others. They should also cover a marker that is a symlink or not owned by us (foreign), marking over a FIFO (no hang, error returned), and unmarking. Unmarking must succeed with only the marker, succeed with the marker plus the `except` name, and fail while any other entry remains.